When the CUPS scheduler cannot be reached, the printer list comes back with no CUPS queues and no explanation. The user cannot tell an empty scheduler from a broken one. Front ends such as kestrum-cli should be able to say why, for example on standard error, while listing still succeeds.

Today SystemSpooler::Printers() asks cups_->Printers() inside an if that only looks at success. A failed call is silently dropped, so the result holds only the hot folders. The header comment promises that Printers() never fails, and I want to keep that promise. Turning the scheduler failure into a failed Result would hide the hot-folder queues that did work. So I keep the failure beside the list instead: an optional Error member, reset in every call before the scheduler is asked so it only ever describes the last call. It is set from cups.error() when the scheduler call fails, and exposed through a const accessor. I mark its kind as ErrorKind::Printer so front ends file it as a printer problem.

When no cups_ back end is configured, nothing was asked, so the error stays empty. The header needs <optional> and an updated comment. kestrum-cli still needs a look so that it prints the error to standard error. A test should pin three things. A failing fake CUPS back end still yields the hot queues plus a Printer-kind error. A later successful call clears that error. No CUPS back end means no error.